When the framework cannot find its resources folder, it fails quietly. Texts show only their keys, images are missing, and nothing says why. The fallback order also depends on compile-time paths baked into the framework library itself. A program linked against the installed package, or against a build tree, can end up pointing at a folder that does not exist. I want the resources found from wherever the program was linked, including a build tree, an installed package, or an installed program. When none of these exists, I want one console line that names every place looked and says how to set the location.

Today locateResources returns the first of several folders. $ARQUOREL_RESOURCES_DIR wins outright. Otherwise it tries share/arquorel/resources under the running executable's prefix, then ARQUOREL_SOURCE_RESOURCES_DIR if that macro was defined and is a directory. Last, it returns ARQUOREL_INSTALL_RESOURCES_DIR without checking it, or the relative path "resources". Those macros are compiled into the framework library, not into the program that uses it, so the fallback reflects where the framework was built rather than how the program was linked. The path that comes back may not exist at all. Bundle then carries on: table() and image() try to read files under a missing root and fail one by one. Worse, a plain missing root never says so.

I want the candidate list kept separate from the choice. A static resourceFolders() returns the ordered candidates. When the environment variable is set, the list holds only that value. Otherwise it holds the folder beside the executable, followed by whatever the program was linked with. That linked folder comes from arquorelResourcesFolder(), a weak extern "C" symbol that the build system defines in each executable or shared library linking arquorel::platform. A weak symbol lets a program built without CMake still link, with the address being null, so I check it before calling and also skip a null or empty result. locateResources() then picks the first candidate that is a directory, or an empty path. That replaces the "hopefully right" last resort.

framework() passes both the chosen root and the full candidate list to Bundle, so that a failure can report every place that was searched. The constructor defaults the searched list to the root itself when the caller gives none and the root is non-empty. rootExists() caches its answer in a mutable optional and writes the console line exactly once. The line joins the searched folders with ", ". With nothing to list it says "nowhere: no folder is known", and it points at ARQUOREL_RESOURCES_DIR. table() returns an empty table before its usual per-language complaints when the root is missing. image() skips loading the file. The texts still fall back to their keys. The header comment and declarations change to match, and CMake has to emit the definition for every linked target. I need to check that part separately.

There are a few edge cases. If the environment variable points at a missing folder, locateResources returns empty, and the single line names only that path. A bad language name should not add a second line once the root is known to be missing. The line comes from whichever of table() or image() needs the root first, and the other reuses the cached result.

Tests should pin down three things. First, the missing-folder message text for a root with an explicit searched list, for a root with none, and for an empty root, with exactly one line across several text and image lookups. Second, that with the environment variable set, resourceFolders() returns only that value. Third, that with it unset, a build-tree test binary gets two candidates, the second equal to arquorelResourcesFolder() and actually holding strings/en.json. The test also has to restore the environment afterwards.